The oscillator renderer works out the triangle's harmonic count for every uniform increment, even when the wave being played is the square or a sine, or when only the square is needed. That count does nothing for those waves and costs time on every sample, in a path that runs per sample and per voice. I want that count done only where the triangle actually plays, with the other waves left sounding exactly as they do now. Triangle output must not change, including on the VCO 2 path and for wave numbers outside the named ones.

Right now `Increment::uniform` clamps the absolute increment to 0.5 for `dt` and takes a reciprocal when `dt` is above zero. It also always fills `terms` from `triangleTerms (increment)`. It is called in three places in `KVOscillators::render`. One is the square-only VCO 1 step, which uses only `step.dt` and `step.reciprocal`. One is the VCO 1 uniform increment passed to `renderWaves (wave1, ...)`. The last is VCO 2's `uniform2`, which gets a zero increment when VCO 2 is not needed or not uniform. In every case the triangle's harmonic count is computed whether wave 1 or wave 2 is a triangle or not. The default for `terms` is `kNumTriangleTerms`, and the per-lane constructor already uses that value, so the field has a neutral value that non-triangle waves can carry.

I'll add a second parameter to `uniform`, `forTriangle`, defaulting to true so any caller I don't touch keeps today's behaviour. When it is false, `terms` is set to `kNumTriangleTerms`. I also need a small `isTriangle (int wave)` helper that matches the dispatch comment: 0 is the square, 2 and 3 are sines, and anything else plays the triangle. So the test is wave not equal to 0, 2 or 3. It must not be "wave == 1", because out-of-range wave numbers fall back to the triangle and would lose their band limit. The alternative of branching inside `renderWaves` would not help, because the cost is paid when the `Increment` is built, before dispatch.

At the call sites, the square-only step passes false, the VCO 1 step passes `isTriangle (wave1)`, and `uniform2` passes `isTriangle (wave2)`. I should check that nothing downstream reads `terms` for the square or sine paths. I also need a look at whether the square path or any other consumer of `Increment` relies on `terms` being exact. The per-lane path already hands out `kNumTriangleTerms` for every wave, which suggests `terms` is only read by the triangle.

A test should render each wave number, including an out-of-range one like 4 or 7, on both VCOs with FM and sync off. It should compare the output sample for sample against the current output, so the square and sines stay bit-identical. It should also confirm that the triangle still drops the harmonics above Nyquist at high increments.